The simulator's control interface can already make the firmware answer wrongly: injected errors, silence, garbage bytes, short transfers. It cannot yet give a host a correct reply that arrives with one unexpected extra line. Such a line can be a late reply to an earlier command, or an echo. It can sit ahead of the real reply or after the end of a transfer. A host that pairs each line with the wrong command goes out of step, and we have no way to provoke that. I want a control command that adds one such line to the next reply. It should let me choose the text and whether the line goes before or after the reply. The status line should show that it is armed, it must be possible to cancel it, and "clear" must end it too.

The control handler parses one command per verb and calls into the firmware. "inject COUNT TEXT" replaces the whole reply with TEXT, and "silence" suppresses the reply. Nothing keeps the real reply and adds a line beside it. The status output lists baud, latency, injected count, silence and mode, but has no field for such a fault. "clear" resets every injected fault through the firmware's setters.

The firmware needs a one-shot slot holding the optional text and a before/after flag. The fault belongs in the firmware and not in the output stage, because the line must be placed relative to this one command's reply. It must go in front of the first chunk that this command produces, or after the last one, which matters for a multi-chunk listing that ends with the end byte. So I wrap HandleLine. The wrapper remembers out.size() before the real handling, which moves into HandleLineReply. It then inserts one chunk of the text plus a carriage return, either at that index or at the end, and clears the slot. Using the saved index rather than out.begin() matters because earlier lines in the same Feed may already have left chunks in out. The extra line also comes with injected replies, since it wraps the whole handler. I think that is fine, because the fault is about the next command line, whatever answers it. StrikeStrayLine(nullopt) cancels, and StrayLineArmed() feeds the status line.

On the control side, "stray off" cancels only when it is the sole argument. An optional first word "before" or "after" picks the position, and the default is before. The rest of the line is the text, so TEXT may contain spaces. Empty text defaults to "OK". The reply echoes the position and text, so the setting is always visible. The help text needs an entry, the "clear" help must list the stray line, and the status line gets "stray yes/no".

The tests should pin these down. Plain "stray" answers "ok stray before OK", and the next "0?S" comes back as "OK\r0\r". It fires only once, so the following "0?S" is plain "0\r". "stray after 0?S" on "0L" leaves the listing starting "OK\r" and ending in the end byte followed by "0?S\r". Both "stray off" and "clear" disarm a pending line, and the next reply is then unchanged.